Under heavy UDP traffic the relay between the game and the dedicated server costs one system call per datagram in each direction, and a DS broadcast costs one more per peer record. When datagrams pile up while the io thread is busy, the relay falls behind and holds that thread longer. It should take the datagrams already waiting on a socket together and send what they produce together. Nothing may be lost, reordered or routed differently because of this, and the existing log lines must stay the same.

Today each reader, dsReadLoop and gameReadLoop, awaits one async_receive_from into a single buffer (dsBuf_ or gameBuf_). It handles that datagram inline and sends the result with a synchronous send_to before it waits again. A DS datagram with index 0 loops over every peer record and calls sendTo once per record. A game datagram goes to the DS with its own dsConn_.send_to. So every datagram pays a full receive, and every destination pays its own send, even when dozens are already queued on the socket.

I want to keep the awaited receive as the way a reader wakes up, but make it fill slot 0 of a batch of receive slots. After it, one non-blocking call takes whatever else is already waiting, using recvmmsg where the system has it. I first move the body of each loop into fromDS and fromGame so that every slot in the batch goes through exactly the same routing. Sends go into a queue that is flushed once per batch, before the reader waits again. Simply looping on non-blocking receive_from would still cost one call per datagram, and adding more reader coroutines would break the rule that relay operations never interleave on the io thread. A batch is capped at 16 slots so that one reader cannot monopolise the thread. The game-side send queue holds 64 entries because one broadcast produces one send per record. When a queue is full I flush it before adding more, which keeps the output order the same as the input order.

Logging is the awkward part, because send errors are only known at flush time. For sends to the game socket I keep a parallel vector of notes. Each note records whether it was a broadcast, the player index, and a pointer to the record's token; the header says records are never removed, so that pointer stays valid until the flush. At flush time, broadcasts log "[udp:ds] write to peer …" only on failure, and deliveries log "[udp:inject] to game peer N (k bytes)" using the queued size minus one. A record with no address is now caught before queuing and logged with the destination_address_required message. That is probably what sendTo reported before, but it needs a check. Sends to the DS keep their single "[udp:game] forward to DS" failure line.

There are edge cases to carry over. An empty DS datagram must still teach the DS address before it is dropped. A game datagram with index 0 still updates the peer table but is dropped silently. Only the first receive's error ends the loop. An error from the batched receive after at least one datagram is left for the next receive, except that a lost-datagram error is logged on the spot. A datagram too large for its slot is dropped and reported as message_size.

Outside this function body, the header needs the socket helper include, the new members and private methods, and the note struct. The constructor must build the batches and senders and reserve room for the notes. The class comment should describe the batching.

The test should send a burst without yielding: 40 game datagrams with an empty one and an index-0 one mixed in, then 100 DS datagrams with a broadcast in the middle. It also needs 70 extra remote records, so that the broadcast overflows the 64-entry queue and forces a mid-batch flush. It should pin down exact order at each receiver, that the remote gets exactly 70 copies, the counts of the inject and broadcast log lines, and that no write or forward errors are logged.